The tests that feed text to the processor as host state each build the packed form by hand: the "VC2!" marker, a length field, the bytes and a trailing zero. The program-file tests and the state tests each carry their own copy. I want one shared way to build that form, so the copies cannot drift apart and a fix lands everywhere at once.

In the program-file test FileTextIsReadLikeTheHostsState, each text is packed inline. The code writes 0x21324356, then the text length as an int, then the bytes, then a zero byte, and passes the stream's data and size to setStateInformation. The state tests have a file-local packed helper doing the same, with an overload that takes any length field. I am moving that helper into the shared processor test utilities as packedState, with both overloads. It returns a juce::MemoryBlock, so the call site here uses getData and getSize in place of the stream's getDataSize.

Both call sites can then use it. The test still has to show that a program file's text and the same text sent as host state end up in the same processor state. It should produce exactly the same bytes as before, with the marker, length, payload and terminator all unchanged. While I am in this file I also rewrap the mkdtemp pattern line in the fixture constructor. That is only formatting.